Three dialogs need fixing. On the Setup dialog, each field's tooltip gives only the allowed range, so an operator cannot tell what the number means or what unit it is in. The image-count dialog has no way to back out: it resets the repeat count to 1 as soon as it opens, and leaving it always keeps whatever was typed. When the Open dialog starts with no previous path, it ignores where the operator last opened a drawing. Its error box also reads like a raw API report ("GetOpenFileName returned Error #…", captioned "WARNING") instead of plain language.

Right now `show(dlg, const Field<Settings>&)` builds each Setup tooltip from `range_text(f.range)`, capitalises the first letter and appends a full stop. That tells the operator "In 0.1 to 5" or similar, but nothing says whether the field is inches, pixels, steps or a 1/0 switch. Several fields are flags or model codes that are unreadable without explanation: 234, 235 and 248 are on/off switches, and 246 picks the controller. Fields like 203 also carry context that matters on the floor, namely that the shear is 12 inches further than the figure entered.

I'll keep a small table keyed by control id, with a sentence per field, and prefix it to the existing range text. Putting that knowledge in the `Field<Settings>` records would mean touching their definition elsewhere. A local lookup keeps the change to this file. Fields not in the table keep today's range-only tip, so a missing entry just falls back and does no harm. Entry 205 is honest about being display-only.

In `Icount`, the init branch overwrites `job.repeat_count` with 1 before the operator has chosen anything. The Up and Down buttons then mutate the job directly, and IDCANCEL just ends the dialog. So cancelling silently leaves the job at 1 or whatever was clicked. I'll remember the count on init in a function-static `before` and restore it on IDCANCEL. A static is enough because only one instance of this modal dialog runs at a time. The dialog template also needs a Cancel button next to OK, otherwise the fix is unreachable except by Escape. The existing test that pressed Down and then IDCANCEL expected the count to end at 1. That test has to press IDOK instead, since Cancel will now restore 5.

For `DxfFileOpen`, an empty `last` currently means the file dialog opens wherever the system defaults. I'll fall back to `last_drawing_folder()` from shell/preferences, which the recent-files work is adding. I need to check that it returns an empty string cleanly when nothing has been recorded yet. The error box becomes "The Open dialog could not be shown (error %ld)." with caption "Open drawing". The error code stays in the text so a report can still be traced.

Tests should pin down several things. Cancel restores the prior count. OK keeps the edited count and still never drops below 1. The Open error box has the new text and caption exactly. A Setup tooltip for a listed control starts with its description and ends with the range sentence. An empty `last` seeds the dialog with the remembered folder, while a non-empty `last` is passed through unchanged.